Test helpers that load a parameter file currently each define their own do-nothing load view that stubs out every progress and status callback. The wanted outcome is one shared no-op view that lives with the params code. Headless callers and tests can then use it, and there is no need to keep copies in sync whenever the LoadView interface changes.

Right now this test support header declares NullLoadView. It overrides every params::LoadView method with an empty body: status text and colour, progress max and value, size text, break display, busy state and Yield. LoadDemoGrid builds one so it can call params::ReadParaFile without a UI. The stub duplicates the interface. Any new pure virtual on LoadView breaks it, and probably also any similar stubs elsewhere in the project. I still need to search for those.

I'd rather add params::SilentLoadView next to LoadView itself than keep a test-local struct. A shared header in the test tree would also work, but non-test headless paths need the same thing, so the params module is the natural owner. Here I delete NullLoadView and switch LoadDemoGrid to the new type. Other test files that define their own null view should migrate too. Behaviour must not change. The existing expectations that WriteGridFile succeeds and store.count is above zero after reading should keep passing with the silent view.